When the job's rule file is present but damaged (cut short or empty), the print dialog's main pane opens silently and the user gets no sign that their rules were not applied. The only trace is the console log. The pane should alert the user once, the first time it shows. A missing rule file should stay silent.

Today willShow builds a new zqController, sets the job name and copy count, hands over the plugin bundle, sets tooltips and shows the first tab. Nothing asks whether the validator actually read its rule file. A damaged file is only written to the console log, so the user can go on printing without knowing the rules are missing. I need a query for "present but unreadable" that goes through from the validator to JSE_Service to zqController. Whether RulesLoaded is false cannot serve here, because it is also false when no rule file exists, and that case should stay quiet. The controller's query also has to return false when there is no service.

In willShow, once the bundle is set, I check the controller and call showAlert with a localized label of its own. A member flag makes the alert appear only once for the pane, even though willShow builds a fresh bridge on every showing. The test should use a copied bundle whose rule file is whole, cut short, empty or removed. It should expect exactly one alert for cut short and for empty, none for whole or missing, alert text equal to the localized label, and two console lines naming the file, one for each engine started.